On the game-day roster view, every small interaction rebuilds the whole page. This includes tapping a use counter on an ability, bumping a unit or roster counter, and marking a unit killed or alive. Each tap re-creates every card, which is slow on large rosters and can make the page flicker. The view should update only what the action affects: the one unit's card, the roster counters, or the killed list, the unit's category and their points. A full rebuild should happen only when the change really affects the whole page.

Right now the state has one rebuild signal, `changed`, and the screen listens to both it and the controller's `currentArmyListChanged`. Both feed a RefreshScheduler that always calls `rebuildBody`. The screen cannot tell a use-count bump from a roster swap, because `notifyChanged()` and `saveShownRoster()` carry nothing. So the state has to describe what changed. I'll add a small value type that holds a kind (Page, UnitUses, UnitCounters, RosterCounters, Killed) and an optional top-level unit id. Page is the default, so any existing call that passes nothing still means "rebuild everything". That keeps the opponent's side and any other callers correct without touching them.

I don't want to change the signal signatures. `currentArmyListChanged` belongs to the controller and is emitted from other places too. Instead, the state will keep the change in a member and expose it through `lastChange()`. It is set just before the emit and reset to Page right after. Outside an emit, a listener reading it sees Page, which is the safe answer. `notifyChanged` must not set it when the view is closed. `saveShownRoster` sets it around `currentArmyListChanged`, so the screen's handler for that signal reads the right kind. Use ids are "<top-level id>::...", so a helper `unitIdOfUse` takes the first "::" section to find which card to touch. Killing and reviving both report the unit id as a Killed change.

The screen will collect the changes and apply them in place at refresh time. It falls back to a rebuild if any Page change arrived, if the body is missing or still loading, or if an in-place apply fails. Tests should check three things. A use or counter tap should give an in-place refresh with no rebuild. Killing a unit should move it and fix both point totals. A controller-driven `currentArmyListChanged` from elsewhere should still rebuild.